The formula sources use two brace styles at once. One-line helpers such as the complex `operator+` keep everything on one line, while most other functions put the opening brace on its own line and split short `if` statements across two lines. The namespace-closing comments are spaced inconsistently too. This makes the headers and formula files harder to scan and produces noisy diffs whenever someone touches them.

Please bring this header and the related formula files to one consistent layout. The numerical behaviour must not change at all, since formula output is expected to stay bit-for-bit the same.

This header defines the complex arithmetic used by the formula routines. The addition and subtraction operators are already written on single lines with the brace attached. Multiplication, division, `distanceSquared`, `clampLarge`, `avoidTiny`, `hyperbolic`, `sineCosineOf`, `sineCosinePair`, `tangent`, `cosineClamped` and `exponentialClamped` all open their bodies on a separate line. The two clamp helpers also break a one-statement `if` over two lines, and the closing namespace comment has a single space before `//`. None of this is wrong, but the file mixes styles, and the sibling files mix them the same way.

The cause is simply that no single layout has been applied across the formula code. I want one rule everywhere. Opening braces attach to the function signature. A function whose whole body is one short return fits on one line. A guard `if` with a single returning or breaking statement sits on one line. Two spaces go before a trailing `// namespace` comment. Because the layout is mechanical, I'd rather let the formatter's configuration express it than hand-edit, so the next change doesn't drift back. The one-line form of `operator*` is fairly long, so the line limit has to be wide enough to hold it. The long `runSineFamily` signature in the sine-family header needs the same room. I'll keep them joined rather than wrap them, which fits the existing one-line `operator+` and `operator-`.

An alternative the code itself suggests is the reverse: expand the existing one-liners so every function uses the brace-on-next-line form. That would touch fewer lines in this header. But the companion files already lean on compact bodies, such as `reciprocal` and the lambda-based formula routines. Joining lines keeps the dense arithmetic helpers readable as one expression each. So I'm going toward attached braces.

The edge cases are about not changing meaning. The clamp helpers encode precise rules. `clampLarge` keeps NaN because `fabs(NaN) > 50` is false. `avoidTiny` maps zero to the negative tiny value because `v > 0` is false for zero. Joining the `if` onto one line must keep the condition and the ternary exactly as they are. Likewise, `cosineClamped` and `exponentialClamped` clamp `z` in place through the reference, and `sineCosinePair` clamps only a copy of the imaginary part. I will only move braces and whitespace. I won't touch the expressions, the order of operations in `operator*` and `operator/`, or the comments that document these rules.

The same reformatting has to go through the other formula files. That covers the sine-family template header, the header with `mirrorInUnitCircle`, `describeFormula` and `runFormula`, and the files defining `formula0` through `formula12`, where `cubicStep` collapses to one line and the `break` and `storeOrbit` guards join up. Anything else under the formula directories probably needs the same pass, and that still needs a look so nothing is left in the old style.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the formula outputs are identical. Running the existing formula tests, or comparing iteration counts and orbit arrays for a fixed set of records before and after, should show no difference at all. A formatter check run in CI would pin the layout so it doesn't regress.